Saving a large session is slow. Most of the time goes into compressing the archive, and the highest compression setting makes the file only a little smaller. Saves should be noticeably faster. A small growth in file size is acceptable, and archives must still be valid and readable.

Today `deflated` sets up a raw deflate stream with `deflateInit2` at level 9, with negative `MAX_WBITS`, memLevel 8 and the default strategy, and compresses the whole input in one pass. For a big session this pass is where most of the save time goes. Level 9 searches much harder than level 1 for a small gain in ratio. So I am moving to `Z_BEST_SPEED` and leaving everything else alone. The stream stays raw, so readers that inflate stored entries probably need no change, because a deflate stream decodes the same at any level. I am keeping Z_DEFAULT_STRATEGY rather than trying another strategy or memLevel, since the level is the setting that matters for speed here.

The function comment mentions "level 9", so I am rewriting it to say why the fastest level is used. `versionNeeded` stays at 20, since it depends on the method and not the level. Whether the entry header's general-purpose flag bits record the compression level still needs a look elsewhere. A test should round-trip several inputs through the archive writer and a reader and check the bytes match, including empty and incompressible data.